When a sample PSD fails to open, the user gets two message boxes in a row: first the reason, then a separate notice that the load was abandoned. They have to read and close both. The reason and the stop should be one box. Also, the "no layers" text should be a single shared message that other parts of the program can use.

AbandonLoad hides the progress and calls KeepCurrentArtwork. Then, if the reason is non-empty, it shows that reason, and it always shows kLoadAbandoned afterwards. So any failure with a reason produces two modal messages. I'll build a single string instead: the reason, a newline, then the abandon text. When the reason is empty, only kLoadAbandoned appears. KeepCurrentArtwork must still run before the message, so the windows show the artwork rather than an empty layer list. I'll update the comment to speak of one message.

Separately, kNoLayers is a file-local constant in the anonymous namespace. I'm moving it to the model's header as an inline kNoLayersMessage, with the same text. The header now includes user_text.h so TL_TEXT is available there. That lets tests compare against it. OpenSampleArtwork uses the shared name.

Tests should pin three things: a failing open with a reason records exactly one message, equal to reason plus "\n" plus the abandon text; an empty reason yields just the abandon text; and the layerless case shows kNoLayersMessage. Existing tests that expect two messages from AbandonLoad will probably need updating.